The main window's commands are wired up piecemeal, with some one-off handlers besides. Nothing guarantees that every command is defined exactly once, that a menu exists before the items placed in it, or that the viewer and editor editions each get every action they should. A command can quietly lose its menu item or action. I want the full command set to be provably complete for both editions.

Today MainScreen builds its actions and menus by hand. It also has private helpers such as notAvailable and backupButton for commands that do not fit the general pattern. Nothing checks the Command enumeration against what actually gets created. If a command is forgotten, or its item is attached under a menu built later, the window simply lacks it, and the existing tests only spot-check captions and toolbar buttons. I am moving to one declarative table of CommandSpec rows and building the menus from it. Each row carries an id, a name, a parent menu, a kind, an editions mask and an onlyWhereShown flag, and toolbar buttons refer to rows by command. The special-case helpers then go away. Their declarations come out of the header, and their definitions and any callers still need a look.

The test has to pin down the table's invariants. Every id strictly between Command::none and Command::count has exactly one row. A row's menu has already appeared as a menu row earlier in the table. Every toolbar entry names a command that has a row. Then, for both the viewer and the editor profile, an action exists exactly when the row is not onlyWhereShown or its editions include that edition. Rows with an empty name are skipped for the lookup check. For named ones, menuItem(name) must return that same action.